Our public SDK headers each declare a short alias `pb` for the `tidewell::sdk::product` namespace, directly inside `dux::sdk`. Any program that includes them gets `dux::sdk::pb` whether it wants it or not. Users who keep their own `pb` namespace or alias, or who write `using namespace dux::sdk`, run into clashes or ambiguous names in their own code. The headers should stop adding this name to the public namespace while every declaration keeps the same meaning. Users' existing calls, such as `ComputeService::Get` with a product `ComputeResource`, must compile unchanged.

The compute service header opens `namespace dux::sdk` and declares `namespace pb = tidewell::sdk::product;` near the top. These declarations after it use that alias: the `WorkerImageSelections` vector alias, `validateComputeWorkerImages`, the `strictComputeWorkerRuntimeList` target and its `runtimes_` member, `validateComputeWorkerRuntime`, and every public and private method of `ComputeService` that takes a product type. The workflow, provider backend and connector headers declare the same alias in the same place.

A namespace alias at namespace scope is a real, visible name, not a private convenience. Anyone who includes one of these headers gets `dux::sdk::pb`. A user who writes `using namespace dux::sdk;` and also has a global `pb` of their own gets an ambiguous `pb::` on every use. A user who wants to declare anything called `pb` inside `dux::sdk` is blocked outright. The name was never meant as part of the interface, and a two-letter name is very likely to collide.

I could move the alias into a `detail` namespace, but it would still be a reachable name under our namespace, and every use would still need qualifying. Per-type `using` declarations would leak a dozen names instead of one. So I will spell the full name at every use, with a leading `::`, and drop the alias from each header. The leading `::` matters. Without it, `tidewell` would be looked up from inside `dux::sdk` first, so a later `dux::sdk::tidewell` could quietly change what these declarations mean. The cost is length: several signatures no longer fit on one line and need rewrapping. The `WorkerImageSelections` alias stays, because it is a deliberate public name and now refers to the fully qualified `WorkerImageSelection`.

Every declaration must keep exactly the same types, so overload sets, default arguments and the `RequiresEnvelope` override stay the same. Only the spelling changes. Mixed cases need care, such as `RecordList<...>` arguments and the `std::optional` inside a vector, because a missed `pb::` would stop compiling once the alias is gone. The compiler will catch that in the headers. It will not catch the case where some other header still declares the alias and keeps it alive by accident, so I need to go through every header under `dux::sdk` and remove them all, not only these four.

The implementation files probably relied on the alias that the headers brought in. Once it is gone they will fail to compile. Each `.cc` can declare its own `pb` alias locally, which is fine there because it does not leak to users. I will also look at our examples and internal tests for uses of `dux::sdk::pb` and give them their own alias. One line in the provider backend header also gets rewrapped, `WithProviderBackendReasoningControlProtocol`, and its key comment must keep saying "reasoning_control_protocol".

A test should pin down that the name no longer exists. A good one is a translation unit that includes all the SDK headers and then declares its own `namespace dux::sdk { namespace pb {} }`. That fails to compile while any header still declares the alias. A second check should add a global `namespace pb = something_else;` with `using namespace dux::sdk;` and use `pb::` without ambiguity. Existing tests that call `ComputeService` methods with product types should pass as they are, which confirms that the signatures did not change.